Every event class that needs the engine lock copies the same few lines: take the lock and, if there is no loop, raise NO_RESOURCES into the caller's Environment. It is easy to forget the raise in a new path. Also, a refused second socket registration overwrites the handler record that an already listed socket still reads.

Right now the semaphore, timer, user and socket events each build a plain EngineHold and check held(). On failure each one calls raiseNoResources(ev, VEQDEM_MINOR_NO_LOOP) itself and then returns. I'm giving EngineHold an explicit constructor that takes the Environment and raises that exception when the lock can't be had. That way each caller only checks held() and returns. I keep the default constructor, because test helpers like runLoopFor take the lock without any Environment. I'm also renaming callHandler to emCallHandler, so it reads like the em callback it is, and every handler-object registration site has to use the new name.

In the socket event, RegisterHandlerObject writes d->handler before add() runs. If the record is already listed and emSocketListUpdate refuses the update, the engine keeps reading a record that now holds the new handler. So add() returns whether the engine accepted the update, and on refusal I put back the saved record. A test should register a handler object on each kind of event and check three things: the tag and the registering Environment reach HandleEvent, and no more calls come once the event is unregistered.